The name-entry tests for saving a user program try only one short name, "Rock" in the dialog and "Ballad" in the form. Nothing checks what happens at the field's 15-character limit. We don't know whether a 15-character name survives whole, whether a longer name is cut to 15 or rejected, whether an empty name is confirmed, or whether 15 Chinese characters fit the same as 15 Latin ones. These boundaries decide what name reaches the unit. The tests should pin them down for both the dialog and the typed form, so a regression in length handling shows up.

Today `dialog_answers` always presets the dialog with "Rock" through `SET_STR`. It then checks that `NameDialogAnswer` answered and saw "Rock" in the field, the resulting `flag`, the `text`, and that the dialog is no longer visible. Confirming gives flag 10 and the name followed by 21 blanks. Cancel, Escape and closing the window give flag 0 and "Memory       ". `inputForm_answers` works the same way. It types "Ballad" into `lineEdit`, clicks `btnyes` or `btnno`, and expects either flag 10 with "Ballad" or flag 0 with "Memory   ". Both tables sit well inside the limit, so the edges are never reached.

The field holds 15 characters, and that is where mistakes are likely. A name of exactly 15 could be cut by an off-by-one. A 16-character preset could be passed through unchanged, which would make the padded text longer than the unit expects. An empty field could be treated as a cancel. The limit could also count bytes instead of characters, which would cut a Chinese name well short of 15. I want each of these cases fixed as a row in the existing tables.

I'll keep the data-driven layout rather than write separate test functions, since the fetch-and-compare body is already the right shape. For the dialog I add two columns. `preset` is what goes into `SET_STR`, and `shown` is what the helper should read back from the field. Separating them lets a row say that "Ballad of Night" plus an "s" is shown as "Ballad of Night". The existing four rows keep "Rock" in both columns, so their expectations don't change.

The new dialog rows cover five cases:
- A 15-character Latin name, confirmed as the name plus the 21 blanks.
- 15 Chinese characters, confirmed whole.
- A 16-character preset, shown cut to its first 15 and confirmed that way.
- The same 16-character preset cancelled, which still shows the cut name but answers flag 0 with "Memory       ".
- An empty preset, confirmed as the 21 blanks alone with flag 10.

The cancelled row matters because it checks that the cut happens when the dialog fills its field, not only at confirm time. For the empty case I'm stating that confirming nothing is a valid answer, not a refusal. That matches how a confirm appears to be handled now, but I should check it against the dialog code before I commit to it.

For the form I add a `typed` column fed to `QTest::keyClicks`. Typing 15 characters and pressing Yes should give exactly those 15. Typing 16 should leave the 16th keystroke refused. That is probably a maximum length on the line edit rather than truncation on submit, and the test only pins down the result either way. An empty field with Yes should give flag 10 and an empty `text`. Unlike the dialog, the form's Yes text has no padding in the current expectations, so I leave it unpadded here too.

I'll write a short comment above each data function stating the rule the rows encode, since the numbers alone don't explain themselves. The Chinese row uses `QString::fromUtf8`, so the count is in characters regardless of the source encoding. If any of these rows fails, the fix belongs in the dialog or form, not in weaker expectations.